Tables and results lists now carry an optional weight, in the last table column and in a results column. Saved files should include weights only when some row actually has one. Files for data without weights must stay byte-identical to what users already save and exchange, so existing files and tools keep working.

Today tableFileLines writes, for every row whose column-1 cell (width, volume limit) is not empty, that row's first `columns` cells. resultsFileLines writes the header joined by the separator, unquoted, then one line per row. With a weight column appended, a plain "write all columns" approach puts an extra trailing field on every line even when nobody uses weights. That changes files that were fine before and may confuse readTableText or outside consumers. I would rather drop the weight column entirely when no row has a weight than always emit an empty field. The alternative is a format flag or a separate save mode, which is more surface for the same result.

The edge cases: an all-empty weight column must give exactly the old output, and it should be judged only over the rows that actually get written. A single weighted row must bring the column into every line, and the results header must then include the weight caption. resultsHeader probably needs that caption, and the results-list code still needs a look. Tests should pin both cases: the old output byte for byte, and a consistent column count once any weight is present.